On x87 builds (and any target where double arithmetic is evaluated in a wider format), the fast exact path for plain decimals can return a double that differs from strtod's result in the last bit. The conversion should always match strtod exactly, so on such targets that fast path must not be used.

Today exact_decimal_value takes a decimal of at most 19 digits, with digits no more than 2^53 and exp10 within -22 to 22. It converts the digits to double and does a single multiply or divide by kExactPow10. The claim that this rounds once, as strtod does, only holds when the product or quotient is rounded straight to double. Under FLT_EVAL_METHOD other than 0, the result is first rounded to the wider format and then again to double. That double rounding can change the last bit.

I could try to force narrowing, with volatile stores or compiler flags. Those depend on the compiler and still round twice. The simplest correct fix is for the function to return false whenever FLT_EVAL_METHOD is undefined or nonzero, so callers fall back to the slow path. This needs cfloat, plus voids on the unused d and value parameters. The header comment should say so. The test should expect exactness only when FLT_EVAL_METHOD == 0, and compare bits against strtod only in that case.